Exporting a picture from the command line handles failure and replacement badly. When a write fails, for example on a full disk, the image library prints its own terse line, such as "libpng error: Write Error", to standard error. The export's own message may then give a vague reason that is not the system's. Replacing an existing picture also loses that file's permissions, so a read-only picture comes back writable. The export should report a failure once, naming the file and the system's reason, and a replaced picture should keep the permissions it had.

Today `runExport` opens a `QSaveFile` with plain `WriteOnly` and wraps it in `InterruptibleDevice`, which is also opened buffered. `QImageWriter` writes through that device, and then `file.flush()` runs. When either step fails, the reason comes from `file.errorString()` if the file has an error set, and otherwise from `writer.errorString()`. Both layers buffer, so a full disk probably shows up late, during a flush, after the writer has already given up. The writer's own error text then tends to win, and it says little. Meanwhile the encoder library has written its complaint straight to file descriptor 2, ahead of our message.

I want the failure to happen where it occurs. I'll open both the `QSaveFile` and `InterruptibleDevice` with `Unbuffered`, so each write goes straight down to the file. When `m_file.write` returns zero or less, the device records `m_file.errorString()` as long as the file reports an error. To read that error it needs a `QFileDevice` rather than a bare `QIODevice`, so I'll narrow the member and the constructor to `QFileDevice`. The reason then comes from three sources, tried in order: the device's recorded failure first, then the file's error, and then the writer's text as a last resort. The check for `interrupted` still runs first, so a Ctrl-C still gives the interrupted message and not a write error.

For the library's noise, a Qt message handler won't work, because libpng writes to stderr directly and never goes through Qt. So around `writer.write` and `file.flush` I'll point file descriptor 2 at `/dev/null` (on Windows, `NUL`) with a small RAII class. It flushes stdio first, dups the real descriptor, and redirects only if both the dup and the open worked. The destructor flushes again, puts the descriptor back and closes the saved copy. On POSIX the open uses `O_CLOEXEC`. This is acceptable only because nothing of ours prints during that window: the progress and final messages come before and after it. Windows needs `<fcntl.h>` for `_O_WRONLY`.

`QSaveFile` writes a new temporary file and renames it over the target, so the target's old mode is lost. I'll read the existing file's permissions before opening the save file and restore them after `commit()`. I'll drop the `ReadUser`, `WriteUser` and `ExeUser` bits, because those describe what the current user may do, which is everything for root, and not what the file allows. If there was no file before, nothing is restored. If `setPermissions` fails, the picture is still written, so this only earns a warning through `say`, not a failing status.

There are edge cases. If the dup fails, `m_saved` stays negative and the destructor does nothing beyond its flush, so stderr is left alone. Permissions are read before any write, so an earlier refusal (a folder, or something that is not an ordinary file) never touches them. Whether `QSaveFile` can replace a read-only file at all in every setup still needs a look.

Tests should pin down several behaviours. Exporting over an existing file whose mode is, say, 0444 should leave 0444 afterwards. Exporting to a new file should keep the default mode. A failed write should produce exactly one message, the export's own, naming the path and the system reason, with no "libpng error" line on stderr. An interrupt should still yield the interrupted message and status. Simulating a full disk is probably the hardest part to arrange, and might need a small filesystem or a device that is always full.